The constants header drags in the curve, twist and lattice headers only to declare three globals: the G1 generator, the G2 generator and the scalar-decomposition lattice. Anything that wants basic constants such as curveB or twistB has to pull in all three type headers. This couples the modules and risks include cycles. Each global should be declared next to its own type, and the constants header should depend only on gfP and gfP2.

Right now the constants header includes bn256/curve.h, bn256/twist.h and bn256/lattice.h. It includes them only so it can declare curveGen, twistGen and curveLattice as extern beside curveB, twistB and half. Any of those three headers that needs a constant, or any file that needs only field constants, inherits the whole dependency set. Forward-declaring the structs would be enough to declare curveGen and twistGen as extern objects, but every file that uses them would still need the complete type. So I'll move each extern next to its struct: curveGen into the curve header, twistGen into the twist header, curveLattice into the lattice header. Then the constants header can drop the three includes and keep only gfp.h and gfp2.h.

The definitions and their construction stay in init, so behaviour doesn't change. I'll note in the init comment that init also builds those three, and mention in the new declarations that the values stay zero or unset until init runs. What still needs a look is every file that reached curvePoint, twistPoint or lattice only through the constants header. Those files must now include the right type header. A plain build of everything will show this. A sensible check is that the constants header compiles on its own, and that the generators still match after init.